Each fuzz harness that reads its input from a file, such as the dBASE table and INI file ones, carries its own copy of the same temp-folder and file-writing code. Writing the input to disk should live in one shared place, so the harnesses stay short and behave the same way.

Right now the dBASE harness has its own FilePath(). It builds a static QTemporaryDir under /dev/shm when that directory exists, and under QDir::tempPath() otherwise, and puts a fixed "X.dbf" inside it. LLVMFuzzerTestOneInput then opens that path with QFile, truncates it, writes the bytes, and calls std::abort() if the open fails. The INI harness repeats all of this with "fuzz.ini". Its copy also carries a comment explaining that tmpfs is preferred because every write is fsynced. These copies can drift apart, so I'm moving the logic into a shared helper, WriteFuzzInput(name, data, size), declared in fuzz_input.h. It takes the file name and returns the path.

The helper has to keep the current behaviour. That means one folder per process, the tmpfs preference, truncating on every run, and aborting on an open failure. The tmpfs comment should move along with it. Callers now hold a QString by value instead of a reference to a static, which is fine. I still need to check whether the cstdlib include is still needed in each harness once the abort call is gone. A quick check should confirm that each harness still reopens exactly the bytes it was given.